When a print run from the main window fails, the error box and the reason beside each file come out in English, even when the user has chosen German. The box caption, the count line and the per-file reason ("refused by the printer") should all be in the window's chosen language, so the report reads as one consistent language.

Today the unprinted-file reasons go through DescribeUnprintedReason without a language. The target problems, such as an unknown printer, several printers or a missing plug-in, are built as plain English strings in helpers like NamedPrinterProblem. That suits the error output, which should stay English for scripts and logs, but the box needs translated text. My plan is to carry a text id plus its arguments for each problem, as a TargetProblem. I then format that once in the selected language for the box and once in English for stderr, so there is no second set of hard-coded strings. ReasonFor passes SelectLanguage() to DescribeUnprintedReason. Texts with several placeholders need FormatText to take several arguments in a single pass. Arguments that themselves contain "%s" or "%%" must stay as they are, and a translation with the wrong number of "%s" should fall back to English.

For the main window, a test should select German and make the loopback printer refuse from the first file. It then checks the exact caption "Fehler" and the message "1 Dateien konnten nicht gedruckt werden:", followed by the quoted path and "vom Drucker abgelehnt".